When the settings group title check in the every-language main window test fails, the failure report does not show the expected and actual titles as readable text. That makes a wrong or missing translation hard to diagnose. A failure should print both titles plainly.

The test loads the shipped translation for the language named by CARROWBY_TEST_LANGUAGE. It then compares the frmSettings group box title against either the literal "Settings" (for English) or the shipped translation. Both sides end up as QString. GoogleTest probably has no printer for QString here, so a mismatch would likely be reported as opaque object bytes rather than the words involved. That defeats the point of a check whose job is to reveal which language leaked through.

The simplest fix is to convert both sides with toStdString() before EXPECT_EQ. GoogleTest prints std::string natively, and the translated text stays UTF-8, so non-Latin languages still read correctly. The ternary then mixes a string literal with std::string, which still compiles and compares by content. I'd rather not add a PrintTo overload for QString just for this one assertion. I'm also trimming the trailing comment so the line stays short. The behaviour the test pins down does not change: the title must be exactly the requested language.